In the data grid, marking many rows is slow. A Shift-click over a long range checks each new row against every mark already held, so the time grows with the square of the count. Separately, code that reacts to the dataset moving during a click or key press cannot tell whether the user is extending a selection. It also has no way to mark the current row. Selection should stay fast at large sizes and expose these two things.

Today marks_ is a QList of bookmark and row pairs. Each time markRows adds a row, it scans the whole list with none_of. A Ctrl-click does removeIf and then appends if nothing was removed. Both are linear per row, so a range of many rows is quadratic. I'll keep the list, since drawing needs the row and the order, and add a QSet of bookmarks next to it for membership. Every path that changes marks_ then has to keep the set in step. That means a new addMark helper for inserts, UnselectAll clearing both, the Ctrl-toggle removing from the set first, and DropStaleSelections removing stale bookmarks from the set inside its removeIf. A plain click now calls UnselectAll instead of only clearing marks_, so the set is cleared there too.

For the modifiers, I'll keep inputModifiers_ set for the length of keyPressEvent and mousePressEvent using QScopedValueRollback. That way it reads as none outside them, even if an exception is thrown. SelectCurrentRow has to guard against an inactive or empty dataset. Tests should check that a second Ctrl-click on a marked row unmarks it, that stale-mark dropping followed by re-marking works, that a large range marks each row once, and that InputModifiers is empty after an event.